The label and the button should behave the same wherever they share a property, and they should report changes reliably. A host or binding that watches these controls needs a change notification from every stored property and from the caption names Text, WindowText and Caption. That notification should fire once per real change and carry the new value. Setting a property to the value it already has should stay silent but still mark the control modified. Multi-line captions should also be spaced exactly DimensioneFont pixels apart on both controls, including with a face that has no size matching that cell height.

The label and the button each keep their own hand-written list of property specs and their own dispatch table. These lists are nearly identical. They differ only in a few defaults: the default caption text, the two alignment values, and EffettoContorno, which is 1 on the button and 0 on the label. The button also carries four focus properties (StileFuoco, ColoreFuoco, ColoraTestoInFuoco, ColoreTestoFuoco) and numbers its dispatch ids differently: TestoContenuto is 24 and the rest follow by position. Because the lists are duplicated, any fix to how a shared property is stored or announced has to be made twice, and the two copies can drift apart.

The caption on the label takes several paths. OnCaptionChanged copies Caption() into testoContenuto_. SetText writes testoContenuto_ and then calls SetCaption. SetWindowText writes testoContenuto_ directly. With three writers touching the same field, there is no single place where a change of TestoContenuto, or of one of its aliases, can be announced exactly once. I want one helper, StoreTestoContenuto, that every caption path goes through. The separate SetText and OnCaptionChanged on the label then go away, assuming the common base can handle those names. I still need to check that the base class does that for both controls.

I could keep the two explicit lists and add notify signals to each. I prefer to move the shared block into CKroControl as SharedSpecs, taking a small struct of the per-control defaults. The label uses that result as is. The button appends its four focus specs. The dispatch tables are then built from the specs, and the caption aliases are appended after them. This keeps the label's ids 1 to 20, followed by WindowText 21, Caption -518 and Text 22. The button's ids keep TestoContenuto at 24. Enabled, the other aliases and the two bitmap methods still need to be checked against their old ids when I rebuild that table.

Line spacing is the other point. DimensioneFont should be the cell height, so two lines of text start exactly that many pixels apart. This should hold even when the chosen face does not offer a size whose natural line height equals the cell. DejaVu Sans bold at 12 is such a case. Probably the drawing has to advance lines by the cell itself, not by whatever line spacing the font reports. I need to verify that the label and the button both do this.

The tests live in the label test file but cover both controls. The first draws "I\nI" in DejaVu Sans bold with AllVerticaleTesto at 0, using EffettoContorno 9 on the button and 0 on the label. It draws on a blank image of height three cells plus 20. It records the first inked row of each run of ink and requires exactly two runs, set exactly the cell apart. Cases are button at 36 and 12, and label at 24 and 12. The second test walks every spec plus Text, WindowText and Caption through QMetaProperty. It requires a notify signal and writes a changed value: a string with "x" appended, a negated bool, a Short or Long plus one, or a colour XORed with 0x123456 so it always differs. It then expects exactly one signal whose argument equals the new value.

The edge case worth pinning down is the repeated write. After SetModifiedFlag(false), writing the same value again must not emit a second signal, yet IsModified must come back true. This matches the current habit of marking the control modified on every set. Iterating over Specs() means any property added later is covered by this test automatically.